The server tests build every in-pipe request by hand with the same three setters for session id, device serial and receipt. The refusal test does this for verifyRecipt and getConvertScript, and each entry in the script-method table does it again for getScript, getCosScript, getImageScript, getConvertScript, getBluetoothScript and getBootloaderScript. The repetition hides what makes each case different, and it is easy to get wrong when a field is added or renamed. I want these tests to build the common part of a pipe request in one shared place, with no change to what any test sends or checks.

Today this test file fills every request that travels inside a pipe the same way. It declares the message, calls set_sessionid with the session, set_devicesn with the serial, and set_recipt with the receipt. Only after that come the fields that matter to the case, such as the applet id and version, the cos version or the image numbers. The refusal test does this twice. It builds a VerifyReciptRequest from the cert response, and then a ConvertScriptRequest that reuses request.recipt(), so the convert call carries the receipt after the parameter's spoil has run. Each of the six lambdas in kScriptMethods repeats the same block.

The cause is just the lack of a shared builder. The generated message types have no common base class for these three fields, but they do share the setter names. A function template on the request type therefore covers them all. The shared test header is where Session already lives, so it gets a pipeRequest template that takes session, serial and receipt and returns the filled message. It also gets an overload that takes a Session and a serial defaulting to kSerial, which the other script tests use. In this file the session comes from cert.sessionid(), and the serial and receipt are lambda parameters, so I use the three-string form.

I could instead write a helper that fills an existing message by reference. Returning by value reads better at the call sites, because each becomes one line followed by the case-specific setters. Protobuf messages move cheaply, so there is no cost worth weighing. I considered wrapping the whole stub call as well, as the client side now does with its call and exchange templates. The lambdas read different response fields, though: vm2blscript plus bl2vmscript for convert, and other fields elsewhere. Hiding the call would blur the tests, so only the request's common prefix goes into the helper.

The main thing to keep right is the ordering in the refusal test. GetParam().spoil(request, other) has to mutate the request after it is built. So that request has to be a mutable auto rather than const. The ConvertScriptRequest built after it can be const, since nothing changes it. It must still take request.recipt() at that point, so it sees the spoiled receipt and not the original tokenReceipt. The lambda requests stay mutable, since they set further fields like add_imageno(1) or set_bluetoothversion. The helper sets no field that any call site used to leave empty, and it drops none that was set before. Every message sent matches the current one field for field.

The other server test file makes the same replacement through the Session overload. That keeps the two files consistent, and the default serial there lines up with kSerial as before. I should still check that each request type used here really has all three setters, because the template will not compile otherwise. That would surface at build time rather than as a silent change.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations stay exactly as they are: the verify code equals GetParam().code, the follow-up convert code is not kSuccess, and each script method returns its code and script pair. Running them unchanged confirms that the built requests are the same. If anything, one useful check is that a spoiled receipt still reaches getConvertScript, which the refusal test already covers by reusing request.recipt().